When the hardware reports a channel value, for example a hue of 360 or -10 on a channel that wraps around a full circle, the value seems to be stored as reported. The channel can then hold a value outside its own range. A wrapping channel should store a reported value wrapped into its range, and a non-wrapping channel should store it limited to its range. Both the current value and the transitional value should agree, so later transitions and reports start from a valid point.

Requested values already get normalized: the request cases cover wrapping and limiting, such as an empty range on a wrapping channel staying at its minimum. The other direction, where the device pushes its state back through `syncChannelValue`, probably stores the reported number without that treatment, though I still need to confirm this in the channel code. If a wrapping hue is stored as 370.5 or -10, the shorter-way logic of a later wrapping transition would compute from an out-of-range start. I want the sync path to apply the same rule as a request. A wrapping channel takes the value modulo its span. A non-wrapping channel clamps to min and max. The cached channel value and the transitional value should both be set to the result, so no half-updated state is left.

The edge cases are the ones most likely to go wrong. With a maximum of 360, exactly 360 on a wrapping channel has to become 0, because max and min are the same point. Negative values have to land at the top end, so -10 becomes 350, not -10 or 10. Fractions must survive, so 370.5 becomes 10.5 and 359.9 stays. For a non-wrapping channel, 360 is valid and stays, while 370 is limited to 360. I will pin these down in a parameterized test, one case each, that checks both `getChannelValue` and `transitionalValue` after a sync.